When the game registers a file type whose extension or keys already belong to another program, uninstalling it later breaks that program's type. The removal throws away or leaves behind what the game changed, when it should give back the text that was there before and delete only the values the game itself added. An upgrade should give the other program's type back in the same way, so that the new version finds it as it was. Separately, a file copied under a condition should be removed on uninstall whether or not that condition still holds.

Today `ProcessCommonUninstallLine` undoes only A, D, F and G lines and returns false for anything else. The setup side logged every file-type key as a C line, which makes the removal delete the key. That is fine for keys the game created, but wrong for a key another program already owned. The setup side is being changed to log two new kinds for such keys. R means "key:value name:previous text", for a text value that was replaced. S means "key:value name", for a value added into a key that already existed. The removal has to understand both. The uninstaller's own dispatcher also seems to have no branch for E, "condition:file", so conditional files are probably left on disk.

I'm putting R and S in the common handler rather than in `ProcessUninstallLine`. Its contract is "undone alike, in upgrade mode too". An upgrade has to hand the other program's type back first, so the new version can record it again with its real previous text. Otherwise the new version would record the game's own text as the "previous" one. I'll add `ParseClassesValueLine` and `UndoClassesValue`. For S, the removal deletes the one value and keeps the key. For R, it writes the previous text back, but only if `OpenKey` with read access still succeeds, so a key the other program has removed since is not brought back.

The parsing needs care. The key ends at the first colon. An empty key or a missing colon rejects the line. For S, the name is everything after that colon. For R, the name ends at the second colon, which is required. The previous text is the rest and may itself contain colons, which is normal for command lines. Malformed lines such as "R:nocolon", "S:" and "S::x" must do nothing. For E, the file is removed whatever its condition says now, because the line is only recorded for a file that was actually copied. The split is at the first colon, so a drive letter in the path is kept.

The header comments and kind constants need R and S, and the setup code has to emit them. A test should run the same lines with and without upgrade mode. It should check that an R line restores text containing colons, and that an S line deletes only its value while a sibling value survives. It should also check that a deleted key is not recreated and that malformed lines are ignored.